The patch tests run in memory and through small windows, but never through a window that can show bytes in place, so that path goes untested. A new window size that shows in place is coming, and its test cases need distinct names in the suite.

The name generator for PatchData's instantiation maps a room of zero to "Memory" and any other room to "Window" plus the room. The window sizes are gaining an entry that repeats an existing room, 29, and also sets showRoom. Under the current naming it would produce a second "Window29", and googletest rejects duplicate parameter names. So the name has to carry showRoom as well.

I append "Shown" plus showRoom only when showRoom is nonzero. That leaves the existing names (Memory, Window24, Window29) unchanged, and the new case becomes Window29Shown5. A ternary can no longer hold the branches cleanly, though every branch is already a std::string. I rewrite it as an early return for "Memory", with both returns of type std::string. DiffBody has the same generator and needs the same edit. A test here should check that all four names are unique and that the shown window still lays out the header correctly.